When the disk holding the call database is full, opening the database fails on its very first read. SQLite cannot create or grow the shared-memory file it needs for the write-ahead log, so the program reports an I/O or "disk full" error and shows none of the stored data. The file itself is intact and holds every committed change, because its log is empty. We want a full disk to still allow reading the database as it stands. Writes should be refused in the way they are on read-only media, until space is freed.

Today `OpenConnection` picks a handle. It uses `openReadOnly` when the caller asked for read-only access or the file is not writable, and otherwise opens read-write. It then runs `SELECT count(*) FROM sqlite_master` as the first read, and any non-OK result becomes a thrown error. `openReadOnly` already has a fallback: if its own probe read fails with CANTOPEN or READONLY, it reopens through a `file:` URI with `immutable=1`. That covers read-only media and other users' folders. A full disk produces neither code. It produces an extended I/O code such as SQLITE_IOERR_SHMOPEN, SHMSIZE or SHMMAP, or SQLITE_FULL. It also happens on a read-write handle, which never passes through that fallback.

The immutable open is the right tool here too, so I want it reachable on its own. I split the tail of `openReadOnly` out into a separate `openImmutable(canon, path)`, declared ahead of `openReadOnly`. `openReadOnly` then simply returns it. `OpenConnection` can call the same function after its own first read fails.

Opening immutable is only valid when nobody else can be changing the file and nothing committed is waiting in the log. Otherwise we would read a stale picture. So the check needs two conditions. The failure code must be one of the shared-memory codes or have SQLITE_FULL as its primary code. The `-wal` file beside the canonical path must be absent or zero bytes long, which I check with `::stat`. The reasoning: an open connection would already have made the shared-memory file, so if that file cannot be made, nobody holds the database open. An empty log then means the main file is complete. If the log has content, I keep the original error rather than hide committed rows.

In `OpenConnection`, `reading` stops being const. After the first read, if `noRoomForSharedMemory(rc, canon)` holds, I replace `c->handle` with the immutable handle and set `reading` to true, so later code treats the connection as read-only. The later code that depends on `reading` still needs a check for this. I also turn extended result codes back on for the new handle, because the test relies on extended codes and the fresh handle probably does not inherit that setting. Then I run the probe read again. If it still fails, the existing error path reports it, with the unrecognized-format mapping unchanged. The connection stays immutable for its lifetime; once there is room again, a connection that may write is opened anew. One thing still needs a look: that the busy timeout is set on the replaced handle, since it was applied to the old one before the probe.

Tests should fill the disk, or simulate the shm failure, with an empty or missing `-wal` and check that rows are readable and writes fail like they do on read-only media. A non-empty `-wal` under the same failure must still raise the error. A plain read-only open should keep its CANTOPEN/READONLY fallback exactly as before.